The "Folders:" heading on a printed listing should show the sum of the folder lines actually listed. Today it is taken from other totals of the snapshot, which can disagree with the lines beneath it. A printed page should always add up.

In the printing test, the snapshot carries folderTotalBytes (3072) and fileListTotalBytes (1024), and the page prints "Folders: 2.00 KB". So the folders heading is probably the folder total minus the file list total. That only holds while every byte under the folder lands either in a folder line or in the file list. The tree counting is changing: a subfolder that is a link to a folder now counts its own length, a folder met again through a bind mount is not walked twice, and a file with several names still counts once, wherever the counter meets it first. With those rules the subtraction can drift from the sum of the folder lines shown.

I'll give ListingSnapshot a folderLinesBytes field that holds the sum of the folder lines' bytes, and have printing use it. I'll drop the two totals the test fills in. Whoever builds the snapshot needs a look, so it fills this field from the same counts that produce the lines. The test should keep the expected page unchanged, with folderLinesBytes set to 2048. That pins the heading to the lines' sum. The parent line's own text, which reads 3.00 KB, still prints as given.